The tests that only need a fixed display locale, for dates and for numbers like "22,100", currently get it from a test helper named after machine discs, which also sets up disc state. That naming hides what the tests rely on. Give those tests a helper that only pins the display locale.

Right now the erase tests hold a core::ScopedMachineDiscs member named hosts, and one test also holds a local one. Most of these tests seem to need it only because recordTimeText and other date or size texts come out in a known locale. The DateTexts test shows the helper taking a disc argument and a locale, as in hosts(nullptr, c.locale), so it combines two concerns. I'm replacing it with core::ScopedDisplayLocale locale in this file, and doing the same across the other test files that include ScopedMachineDiscs.h.

Where a test really needs fake discs, as the job fixture does, I'll add a separate core::FakeDiscAccess and pass it into JobServices. The erase fixture probably doesn't need that, but I still need to confirm EraseAction doesn't look at machine discs. The tests should behave the same: identical times and number texts under the default United States locale, and the per-case locale override still applying in FileDateString.